When the book of invoices already holds billing records but Registro.Ini no longer gives the mode (it has been lost or the file cannot be read), generating still goes ahead with no record. It also warns that no mode was ever chosen. This silently breaks the record chain. Generation must stop, and the user must be told to choose the mode again.

Right now `RegistrosAlGenerar` returns the plain environment as soon as the mode is `ModoRegistros::SinElegir`. No record rules apply and nothing stops the invoice. On the command line, `Generar` prints the `MensajeSinRegistro()` warning whenever the mode is unset. With an existing book, though, an unset mode is not the case where the user simply hasn't chosen yet. It means the mode has been lost, so generating without a record leaves a gap in a chain that already exists.

So in that branch I check whether the book file exists and its `registros` table has any row. I open it read-only through `ConBaseDeRegistros` and swallow read errors, because whoever opens the book to write will report those. If rows are found, I set `impide` to an explanatory message and make `alGenerar` throw it. That way every invoice is refused, not only the CLI path. The CLI warning should then only appear when `impide` is empty, so the two messages don't contradict each other.

The test first writes one record in VERIFACTU mode. It then rewrites Registro.Ini without the mode and generates again. It expects exit code 1, the new text in the error, no "sin registro" message, and no r2.XML output.